The notes export tests still contain a property-style check that sweeps every root in every mode and asserts general facts about the spelling: each letter appears once, the accidentals match the key signature, and the signature stays within six. It builds each scale from the program's own step tables and calls the spelling code under test, so it never pins a concrete expected result. The test suite should rest on expected outputs that are written out independently, so this derived check should go.

Today everyScaleHasEachLetterOnce takes 7 modes × 12 roots from its data function. For each pair it asks spelling::keySignature for the key and requires qAbs(key.fifths) <= 6. It then starts at 60 + root and advances by modes::kModes[mode].steps. At each degree it spells the note, puts the letter into a QSet<char>, adds up qAbs(alter), and requires no flats when fifths are zero or positive and no sharps when they are negative. At the end it expects 7 letters and a total of qAbs(key.fifths) accidentals. Every part of that comes from the program: the step table, the signature and the spelling. It only tests that they agree with each other, and it cannot detect a scale that is wrong in a consistent way.

keySignatureAndScaleAsWritten, kept above, compares the signature and the spelled names with a written string. That is the kind of check I want. The other test files are heading the same way: the scale test lists its degree names explicitly, and the random test uses draws worked out apart from the program. So I am deleting the property test rather than reworking it. I still need to check that the written rows cover enough keys and modes, probably including the six-sharp and six-flat cases, so that the bound on the signature keeps some real coverage.

The work is to remove the slot declarations for the test and its _data function, remove both definitions, and drop the QSet include, which I believe was needed only there. I'll search the file for any other QSet use before I remove it. scale::kNoteNames and modes::listEntries were used to name the rows, so I'll check whether their headers are still needed elsewhere in the file. No new test is needed. The remaining suite just has to build and pass.